Seven Ping An products still open only a "not in this version" note from the picker instead of a quoting dialog. They are 意外伤害保险(2002), 附加豁免保险费保险(B), 附加防癌终身保险, 附加定期保险, 附加万寿两全保险, 附加意外伤害医疗保险(2002) and 附加意外伤害住院津贴保险(2002). Agents cannot quote these common add-on covers alongside the main policies. Each should get a working dialog that:

- computes the premium from the right rate (the occupation class or insured party for the accident covers, the age/sex tables for the others),
- records the correct term and payment mode,
- produces the product's benefit lines.

Right now the Ping An catalogue's build() lists only the main products. PinganNotInThisVersion() still names these seven riders, so the picker shows its note for them. To make them quotable I have to declare each one as a ProductDecl, add it to build(), and drop its name from that list. The picker names must match what the dialogs register, for example "意外伤害保险(2002)". Each product's display name is the plain one without the year.

The three accident covers share one shape. They have an occupation class combo with six classes, a party combo for 本人/配偶/子女, an amount field, and a one-year term. The rate is constant, not read from a table, and depends on a row chosen from eight entries. For 本人 the row is the class index. Spouse and child get rows 6 and 7. I'll put that selection in one helper, partyRow, and build RateByParty on top of it, so the three rate vectors read directly as tables. A shared accidentBase sets up the controls, partySwitch, the Constant source and a record of 一年/年交. The plain accident policy overrides the record to 一次性 and prices per ten thousand. The hospital allowance prices per ten yuan of daily benefit. The medical rider is the irregular one. It charges a fixed sum for the first thousand plus a per-thousand rate beyond that, and both vectors come from the same row. So its premium calls partyRow again for the fixed part. RateByParty guards its index, but the firstThousand lookup does not. That relies on the combos always holding a selection, which I should check.

附加定期 and 附加万寿 differ only in their table, their term list, their checks and their benefits. I'll write one termRider for both. Its onChange mirrors the pay term to the insurance term when the method changes, and mirrors the insurance term when the pay term changes, but does nothing under 趸交. It uses K6 keys on an age/sex table with F2 factors. 防癌 is similar but keyed K2, with a whole-life term and its own pay terms. The waiver is different in kind. The amount is the waived yearly premium, the term runs from 2 to 45 years, and the key is the insurance term alone. So its table uses a column named InsuTerm, and the refusal message names the age and the term. It prices per thousand and clears PayTerm in the record. A waiver helper keeps room for a sibling product later, though only B is added now.

I considered reading the accident rates from tables like the others. But these dialogs carry their own fixed rates, and the constant source already exists for that, so keeping them in code avoids inventing tables. For the table-driven riders, rate fillers for Tbfujiadingqi, Tbfujiawanshou, Tbfujiafangai and TbfujiahuomianB have to exist elsewhere. Without them the lookups find nothing.

Some benefit texts need care. The accident disability line spans 50% to 100% of the amount. The full-disability allowance is A×2/1000 a day over 365 days. 万寿 reports the age at maturity, computed as insured age plus the term's leading number. 防癌 derives its daily and per-visit figures from fractions of the amount.

Tests should pin down several things:
- The update SQL and keys: 附加定期 under 趸交 keyed "20年趸交", 万寿 and 防癌 keyed with 年交 even when paid quarterly or monthly, and the waiver's where-clause on InsuTerm.
- The recorded pay term: empty under 趸交 and for the waiver.
- The accident premium for class 三类 at rate 37, with the 一次性 mode.
- The rendered benefit lines, including odd amounts where integer division matters.